Our MPE input takes note numbers from the MPE instrument and uses them to index its per-key tables, but nothing pins down what happens when a note number lies beyond the 128 MIDI keys. The instrument accepts such numbers from any caller and only complains in debug builds, so a release build could touch state far outside the keyboard. Such notes, and their bends, pressure, timbre and note-offs, should reach no key, change no per-key counts or ids, and send nothing on, while key 127 keeps playing normally. The MPE input tests should also be named by area, like the other suites.

The MPE input listens to a `juce::MPEInstrument` and keeps per-key state in `keyNoteCount` and `keyNoteId`, indexed by note number. The existing fixture feeds it real MIDI through helpers like `noteOn` and `bend`, so every note there lies in 0 to 127 by construction. The instrument itself has no such limit: `noteOn` and `noteOff` can be called directly with any note, and `pitchbend`, `pressure` and `timbre` take only the channel, and the instrument only asserts on the range in debug builds. A note of 128 or higher would then index past the end of the per-key tables and could forward on, off or expression events for a key that does not exist.

The wanted behaviour is that anything beyond the MIDI keys is silently dropped: no event reaches the target, and both tables stay all zero. I think the right place to enforce that is where the input turns an instrument note into a key, probably a bounds check before any table lookup or forwarding. It still needs a look whether every callback path, including the expression changes and the hand-over on release, goes through one such point, or whether each one reads the note number itself. Clamping the note to 127 is the other option the code suggests, but that would make out-of-range notes play and steal the highest key, so dropping them is better.

For the test I bypass the MIDI helpers and drive `input.instrument` directly, on channel 2 in the lower zone, with notes 128, 200 and 255. For each one I send a note-on, a fully-down pitchbend, pressure, timbre and a note-off, because each of those callbacks would otherwise look up or forward the note. Afterwards the target's event list must be empty, and every entry of `keyNoteCount` and `keyNoteId` must be zero. I check the whole tables with `std::all_of`, which means including `<algorithm>`, rather than only a few entries, since a stray write could land anywhere.

The edge that matters most is the top of the range: the check must reject 128 but not 127. So the same test then plays key 127 through the ordinary `noteOn` helper and expects the last event to be an `on` for 127 at the usual `level`. That catches an off-by-one that would throw away the highest real key. It also shows the earlier ignored notes left no stale state behind that would stop a later, valid note from playing.

Note 255 is worth including on purpose: it is the largest value a byte holds and the same number the note counts stop at. That is a reminder that the check has to be against the key range, not against a type's range. I also note in a comment above the test that the instrument only asserts in debug builds. That explains why the input must guard the range itself, and why the test calls the instrument directly. Whether the debug assertion gets in the way when the suite runs in a debug build is something to check.

Separately, I rename the fixture from `MpeInputTest` to `EngineMpeInput`, so the suite name carries its area the way the other suites are being prefixed with theirs. That makes it easy to filter tests by area. It touches every `TEST_F` in the file but changes no test's body, so all the existing cases for hand-over, bend range, legacy mode, the held key and the 255 cap keep checking exactly what they did.